Two table-driven simulator tests begin with long, one-field-per-line declarations of their case records: the adapter-filtering test and the test that checks each answer reaches the caller as the HBA library gave it. Before the reader reaches the cases, which are what the tests are about, they scroll through a tall struct. I want the record declarations made compact so the case tables dominate each test. The field notes must stay, as prose above the declaration. The tests must check exactly what they check today, with the same cases, fields and order.

Both tests work the same way. Each declares a local record type with one member per line, builds a const array of cases, and loops over it with SCOPED_TRACE on a name or description field. In AdaptersAreKeptWithTheirFabricPortsOrFilteredAndClosed the record has six members: adapter, name, opened, status, ports and trace. It is declared as a named Case, and only the array and the loop variable use that name. In EachAnswerReachesTheCallerAsTheHbaLibraryGaveIt the record has seventeen members, and several carry trailing comments: version's meaning with kNoVersion, code replacing the preamble's command code when not 0, maxWords being bytes 10-11 of the request, the 0xAA/0xBB "left alone" values for reason and explanation, `at` marking where `answer` begins, and sleeps being a second each.

Nothing is broken. The problem is that the declarations take more vertical space than they deserve.

For the first test I can drop the name entirely. I declare the array with an unnamed const struct type and let the loop take `const auto& c`. Nothing else refers to Case there, so nothing breaks. The member order stays as it is, because the aggregate initializers in the table depend on it.

For the second test I keep the named Case and write it on a few wrapped lines. I don't make it anonymous, because the same declaration has to carry the trailing comments' content somewhere. The cleanest home for that content is a comment block just above the struct. I have to carry over every note so nothing is lost. That means version/kNoVersion, the code-replacement rule, maxWords as bytes 10-11, reason and explanation 0xAA/0xBB as untouched, the answer's bytes from `at` beginning with `answer`, and pauses of a second each. The member order and types must match exactly, including `reason, explanation` sharing one uint8_t declaration. Any reordering would silently shift aggregate initialization, or fail to compile where types differ.

The edge case to watch is brace initialization of the anonymous struct with std::vector members. An aggregate with vector members is still an aggregate, so the nested brace lists for ports and trace keep working. The const qualifier moves onto the unnamed type in the array declaration, which keeps the elements const as before.

There is no new behavior to test. The check is that both tests still compile and still run the same cases with the same expectations. Each SCOPED_TRACE label should still come from c.name and the description field respectively. Nothing outside these two test bodies needs to change.